The mail pass handles eml, mbox and Maildir output in one long inline branch. The per-format details (dating files, mbox separator lines, Maildir flags, hashing) are tangled with the counting and reporting, which makes each format hard to change or test on its own.

A second problem: saved mail is named and dated from the scanned record's subject and delivery time. When the scan kept only where a message is, it has no subject, so files get empty names and manifest titles even though the message itself was read.

Wanted: every format behaves as it does today, and each message is named and dated from what reading it found.

Today WriteMailLoop takes an MboxFiles by reference and builds a MaildirTree itself. For every prepared message it then picks one of three paths by context.format. The mbox path builds a From line from the sender and arrival time and appends either the composed bytes or the streaming writer. The Maildir path saves through the tree with a writer that also sets the file's modification time. The eml path calls SaveNewFile, and when the worker has not already hashed the bytes it wraps the dated writer in DigestingWriter so the digest is taken as the bytes go out. WriteMailFiles owns the MboxFiles, hands it a callback that reports each finished mbox file to the manifest, and after the loop turns every problem from PutAllInPlace into an output problem.

The loop does two jobs at once: it counts, records and reports, and it knows how each format lays out bytes on disk. I want one small interface in front of the formats. It saves one message and returns a SavedMail, and it has a Finish step whose default reports nothing. The eml, mbox and Maildir sinks sit behind a factory that takes the format, output tree, folder paths, top folder name and the mbox finished-file callback. The loop fills in one plain struct per message (folder key and name, the name-per-attempt function, arrival time, sender, state, bytes or null when streamed, the writer, and any known digest) and calls Save. Splitting only the mbox case out would still leave the loop branching on format, so that is not enough. The dating writer moves into the sinks as a shared helper, because both eml and Maildir need it.

A few edge cases need care. The eml sink must keep the current hashing rule: trust the worker's digest if it exists, otherwise hash while writing, and set result.digest only when the file was saved. The mbox sink must choose between the bytes and the writer based on whether bytes is null. That replaces the old test on prepared.streamed, so the loop has to set bytes to null exactly when the message is streamed. The dating helper captures the struct by reference, which is fine only because Save runs synchronously. With a null output tree the eml sink now refuses with a reason, where SaveNewFile went through the context; I should check what that path did before so the behaviour does not quietly drift. The memory-headroom check and the prepared-failure check stay in the loop, ahead of any sink.

Naming and dating come next. The record's subject can be empty when the walk kept only the message's location, yet the preparer has read the message. When prepared.naming is present, I take its subject and delivery time. Otherwise I fall back to the record's subject and its delivery FILETIME converted to a date. That subject feeds both MailNameText and the manifest entry's title. The arrival time becomes that delivery time, or else prepared.date as before.

Other work comes with this. The includes move to the new compose/, output/ and read/ locations. MaildirTree construction moves into the Maildir sink, and WriteMailFiles now calls Finish through the sink instead of PutAllInPlace. The manifest callback stays as it is, passed through the factory. The preparer probably needs to supply the naming field; I still need to confirm that it does.

Tests should pin down each format's output. For eml: file names, modification time equal to the arrival seconds, and the digest, both when precomputed and when hashed while writing. For mbox: the From line and appended content for both byte and streamed messages, plus Finish reporting a file that could not be put in place. For Maildir: flags and dating. For naming: a record with no subject but a readable message should get a named file and manifest title from the message, and an unreadable message should fall back to the record.